Speech from senders that deliver audio in bursts, such as a sound server that hands over about a quarter second at a time, plays badly. The audio keeps stopping and restarting as if paused, or buffered audio gets dropped. The jitter buffer should absorb such bursty delivery and play smoothly, with the delay still bounded.

Today the speech buffer aims for kSpeechTargetMs of 60 and plays kSpeechFrameMs frames of 20 on a kTickMs tick of 10. Once more than kSpeechMaxMs, 200, has queued, the oldest speech is skipped. A gap of kSpeechIdleMs, 100, counts as a pause, so the clock stops and restarts on the next packet. A sender delivering about 250 ms at a time breaks both limits. The wait between bursts is longer than 100 ms, so each gap looks like a pause. Each burst is also larger than the 200 ms cap, so the buffer trims part of it away.

Rather than detecting burstiness or adding a separate mode, I raise the two constants. kSpeechMaxMs goes to 400, so the delay can grow by one concealed frame per underrun until it covers a burst. kSpeechIdleMs goes to 300, so a quarter-second gap is treated as loss and concealed, not as a pause. The cost is that a real pause is recognised later, and the delay after late packets can reach twice its old ceiling. I update the comment to explain this. A test should feed 250 ms bursts and check that playback neither restarts nor drops speech, and that delay never goes past 400 ms. I still need to check whether any other code assumes the old values.